Reading several remote text files currently takes one round trip to the host per file, which is slow when a caller needs a batch of them. I want a way to read many files in one command. Each file must come back intact, a missing file must be reported as missing, and a file that changed mid-read must be detected. It should also work embedded in a caller's own larger command line.

Today SharedTextFile offers Read for one path, which runs ReadCommand and hands the output to ParseRead. A caller can put other commands in front of ReadCommand on the same line. For a batch, each path costs its own run. The need is a batched counterpart with the same two forms: a method that runs the command itself, and a static command/parse pair for callers who combine it with their own shell work. Because of that, the parser has to hand back whatever output follows the last file. This is what the optional rest out-parameter is for.

In the script, each file is framed by a header that gives the size stat reported and the byte count actually printed, with LC_ALL=C so that both are counted in bytes. An "x" is appended and then stripped so that trailing newlines survive command substitution. A missing file prints MissingStamp, and an unreadable one prints "unreadable". When the two sizes differ, the framing still holds, so I keep parsing all the files and then return Conflict naming the first changed path. I return Conflict rather than a plain failure because the caller can simply read again. Tests should cover these cases: trailing newlines, missing files, the rest bytes, truncated output, and a mismatch that gives Conflict.